The three item panes (order view, stamp item, contact item) each carry their own setters for the "need", "optional" and "read-only" background colours. These are duplicated and apparently unused. They should go, leaving one less confusing surface for colour configuration.

OrderViewPane currently has setBackColorNeed, setBackColorOptional and setBackColorReadOnly. Each one stores a qint32 into m_backColorNeed, m_backColorOptional or m_backColorReadOnly and then calls applyReadOnlyLook(). StampItemTab and ContactItemTab have the same three bodies word for word. I want to drop all nine definitions rather than keep them and pull them into a shared base or helper. Consolidating would keep an API that, as far as I can tell, callers don't drive, so removing it looks simpler. That still needs confirming with a project-wide search for the three setter names.

The header declarations have to go at the same time, along with any signal or slot connections or property bindings that name these setters. Otherwise the build or a runtime connect will break. I should also check whether the m_backColor* members still get their values from somewhere else, such as the constructor or a settings read. If nothing sets them after this, applyReadOnlyLook() will use whatever their initial values are. setItemReadOnly and setReadOnly keep calling applyReadOnlyLook(), so the read-only toggle is unaffected. A test should toggle read-only on each pane and check that the box backgrounds still switch between the expected colours.